The test file for the color index map keeps three constants at namespace scope: the longest row length, the guard size and the guard byte. Each is used in only one place. Those constants should live at their point of use, with a note on why rows go up to that length. Readers should not have to scroll to file scope to understand a single test, and behaviour must stay the same.

Today kLongest, kGuard and kGuardByte sit in the anonymous namespace near the top of the test file. kGuard and kGuardByte only matter inside ExpectMapped, which maps the pixels with every variant from MapRowVariants and checks the guard bytes. kLongest only bounds the loop in RowsOfEveryLength, which runs count from 0 through that limit inclusive. Keeping them at file scope suggests shared meaning they don't have. It also hides the reason for the row-length bound: it reaches past the widest vector step and its tail.

I'll move kGuard and kGuardByte into ExpectMapped as local constexpr values, keeping 16 and 0xA5. I'll replace kLongest with a literal 40 in the loop condition, still using <= so length 40 is covered. A short comment will say why that bound exists. A named local there would add little over the comment. Nothing else should reference these names, but I'll grep to confirm before building. No new tests are needed because the existing ones should behave identically.